In the person matcher's quick pre-check of record pairs, a name counts as "told in full" only when both of its parts are plain single words. When only one part has several words, or has a word written whole, the other part loses its detailed description too. The pair bound for that other part then falls back to the coarse EXACT-or-CLOSE guess, even if its word could have been compared by letters and codes. I want each name part to be judged on its own, so the bound stays tight for the many names where just one part is complicated.

Today `setModel` computes one `simple` flag per record: every part has at most one word and none written whole. Only then does it fill `codes` and `letterProfile` for both parts, and it marks the record by setting `kSimple` in the top bit of `letters[0]`. `lineLevelAtMost` checks `a.simple()` and `b.simple()`. If either record is not simple, it returns EXACT when the word bits overlap and CLOSE otherwise, and it never looks at letters or codes. So a surname like "Smith-Jones" also throws away the letter and code detail of a one-word given name. Nothing in the bound needs whole-record simplicity, because each part is compared against a part of the other record independently.

My fix is to move the flag into each part. Bit 63 of `letters[p]` becomes `kSingle`, meaning that part has at most one word and no whole word. `single(part)` reads it and `profile(part)` masks it off. `words(part)` uses the single-word bit when that part is single and the accumulated word bits otherwise. `simple()` can stay as `single(0) && single(1)` in case other callers still ask about the whole record; I need to check those callers. Since `wordBit` uses modulo 63, bit 63 is never a word bit, so the flag and word bits never collide in either layout. One case needs care: a single part with no word at all (count 0) must still carry `kSingle` with a zero profile. Otherwise `words()` would read the flag-less letters as word bits. `lineLevelAtMost` returns MISSING before reaching that point anyway, since `word[p]` is `kNoWord`. The other choice, keeping a record-level flag but spending another field on it, would break the 64-byte cache-line layout, so reusing the top bit of each part's `letters` is the better fit.

Nothing changes for records where both parts are single; they produce the same codes, profiles and levels as before. The bound must still never fall below the true score. For a mixed pair I must be sure the letters/codes path is only taken when both compared parts are single, and the condition `!a.single(aPart) || !b.single(bPart)` ensures that. The header comments on `RecordBound`, `wordBit` and `lineLevelAtMost` need rewording to speak of parts instead of records.

A test should take a record whose surname has two words and whose given name has one. It should check that the bound for the given-name pair now comes from letters and codes, for example returning CLOSE or below rather than a bare CLOSE guess where the letters rule a match out. It should also check that the bound is never less than the actual pair score, and that fully simple records give the same bounds as before.